The sliders in the status menu move too far on the mouse wheel: one notch jumps the value by three. High-resolution wheels and touchpads, which send a notch in several small parts, are handled unevenly too. One notch should move the value by exactly one step, and the parts of a notch should add up to one step. The controller also needs a way to put a value it has read onto a row without that counting as a user change. The shown value must not override what the user is dragging or has just set. Screen readers should announce each slider by its row's title.

Right now the slider leaves wheel events to QSlider's default handling. The test table shows what that does. Starting from 50, one notch lands on 53, five notches land on 65, and two notches down land on 44. So each notch moves three steps, probably because Qt scales the wheel by the application's scroll-lines setting times the single step. For a monitor setting like brightness or volume, three units per click is coarse. It also makes the slider behave differently from the arrow keys, which move one step.

I'll take the wheel over in SliderView rather than change the global scroll-lines setting, which would affect every other scrolling widget in the app. The view already owns the slider and installs a style on it, so an event filter on the slider fits. The filter reads angleDelta and keeps a running remainder. It moves one step for every 120 units, where 120 is QWheelEvent's default per notch, and carries the leftover forward. A sideways wheel counts on whichever axis turns more, with left or right mapped so that right moves the value up. An inverted event flips the sign.

Signed remainders need care. Integer division truncates toward zero, so the touchpad case of five 50-unit turns downward totals -250. That gives two steps down with -10 carried, which lands on 48. Four 30-unit parts make exactly one notch, giving 51. Six 30-unit parts give 180, which is one step with 60 carried, still 51. A disabled slider, one whose value is unknown, should not take the wheel at all, so the filter only acts when the slider is enabled. Wheel steps still go through the settle timer and commit once when settled. The case where the row is hidden while settling should now commit 51 instead of 53.

The controller needs to refresh a row from values it reads without those values coming back as commits. The new operation sets the value with the slider's signals blocked and records it as the committed value. It enables or disables the slider depending on whether a value is known and refreshes the label. It does nothing while the slider is held down or the settle timer is running, because the user's value wins there. The test should check that a shown value commits nothing. It should check that a shown value during settling leaves the user's 41 in place and committed, and that one shown during a drag leaves the release committing about 60. Showing no value should read "Volume: ?", disable the slider and commit nothing further.

The slider gets the row's title as its accessible name, checked with "Black Equalizer". I'll also add a getter for the settle interval so a test can confirm the default is kSettle.

Other things follow from this. The status-menu wheel test's expected brightness drops from 95 to 85 because the wheel now moves less. The menu's keyboard handling also needs work: Up and Down pressed on a focused slider should reach the menu, and the pointer entering a slider row should highlight it. That belongs with the menu code and its own test.